Today, if analysing one captured audio block throws an exception, the exception escapes into the Qt event loop. A block longer than the capture block size is silently cut short. A failing block should be reported once and capture should go on. Longer input should be analysed in full.

At present onCapturedData hands each assembled block straight to HandleCapturedBlock, with nothing guarding the call. Any exception from the spectrum or evaluation code therefore crosses the Qt event loop. HandleCapturedBlock also clamps count to AnalysisState::CaptureBlockSize, so when a test or caller passes a longer buffer, the tail is thrown away. I want the assembler callback to catch std::exception and anything else, and to send the message through reportFailure. If the same message came on every block, the failure handler would be flooded. So I keep the last block-failure text and stay quiet while it repeats. A successful block clears it, so a later recurrence is reported again.

For long input I loop over full chunks of CaptureBlockSize. The remainder is still dropped when it is 0 or 1 bytes, or when realtime is off. A null data pointer still returns early. I also add a flag that is true during construction, so that failures found in the constructor can be routed to Failure from the event loop. Tests should pin down several things: one report per repeated failure, a fresh report after recovery, and that a buffer of several blocks processes every block.